The camera pass benchmark reports only medians. One figure is printed for the full pass over the four peers, and one for the slowest single camera round trip, so nobody reading the output can tell how much the passes varied. The output also never says what is being timed. Other benchmarks in the suite are moving to a shared min / median / max report with a line explaining what they count. This one should do the same. It should show the spread of both figures, state what is measured, keep the ratio target readable, and still fail when any pass lost a reading.

Right now the file has a local median() that sorts a copy and returns the middle element, or -1 for an empty vector. timedPass returns -1 when a pass does not get all its readings. So a lost reading only sinks the median if enough passes fail. One bad pass out of Rounds is hidden, and the exit code, which checks pass > 0 && slowest > 0, would not catch it. The printed lines give the median only, and they never say that the figure is wall time from the pass being asked for to all of its readings arriving.

I'll replace median() with a spreadOf() that converts the QVector into a std::vector and hands it to the shared Spread::of. The other benchmarks do the same, so the min / median / max format stays the same across the suite and is not repeated per file. Both slowest and pass become Spreads. Choosing the slowest role still compares medians, so the baseline means the same as before. The ratio line now says it divides the medians. The success check moves to min > 0, so any single failed pass makes the run fail instead of being hidden by the median. This relies on a default-constructed Spread having a median low enough that the first role always replaces it. That probably holds, but it needs a check in Spread.h. The same goes for what text() prints by default.

The exit code also depends on slowest being set by at least one role. If Roles were empty, the default Spread's min decides the result. I'll add a "counts:" line before the figures, as the sibling benchmarks now do. To verify, a run where one pass drops a reading should return 1. A clean run should print three values per figure, with the ratio computed from the medians.